The symbol-table lookup and declaration functions, along with the keyword and built-in command lookups, take their NameKey argument by value. Every call therefore copies the key. These functions should take the key by const reference instead, so lookups stop making needless copies and the signatures are consistent.

Today sym_declare, sym_find, sym_lookup and sym_lookup_unmarked all take NameKey by value. The same holds for classify_keyword, find_builtin_command and builtin_lookup. A NameKey carries a text member with a size and a hash member, so each call copies it. sym_lookup then passes it again to sym_find, up to twice, and sym_declare hands it on to builtin_lookup. None of these functions modifies the name. They only read name.text and name.hash, or forward the key. A const reference therefore fits, and the callers need no change. I'm choosing a const reference over moving or rebuilding the key at call sites because the functions never take ownership of it.

Headers and definitions have to change together. That covers this symbol header and its source, the keyword classifier, and the builtin-command header and source. The definition of find_builtin_command probably needs checking as well. I also need to make sure nothing relies on a temporary key outliving the call. Behaviour stays the same, so the existing lookup, redeclaration and reserved-keyword tests should pass unchanged.